Programs that load d3d8.dll and call Direct3DCreate8 find nothing to bind to, because the platform only provides ddraw.dll. We want the Direct3D 8 entry point to resolve through the platform's module registry like the DirectDraw ones, so those programs can start their display.

Today RegisterDirectDrawModule registers only "ddraw.dll", with DirectDrawCreate and DirectDrawCreateEx. A request for "d3d8.dll" or its Direct3DCreate8 export has no registered module behind it, so such a program probably fails when it starts its display. The fix is one more RegisterModule call, in the same function, for "d3d8.dll" exporting Direct3DCreate8. I keep it next to the ddraw registration rather than adding a separate registration entry point. That way every caller that already sets up the display modules picks up d3d8 too, with no new call sites to wire up.

Direct3DCreate8 needs to be declared in a header that this file includes, with a signature that matches the real export so the FARPROC cast is sound. I still need to check that declaration and how the registry matches module names, for example whether the lookup ignores case. A test should load "d3d8.dll" through the registry and check that GetProcAddress for "Direct3DCreate8" returns our function. The existing ddraw exports should still resolve as before.